Filling a memo with a very long text, such as the search listing that gives one line per code unit of a whole book, holds the whole text twice: once in a buffer the caller must fill in one go, and again in the box. The caller should be able to hand the text over a piece at a time, and each box should take the pieces into its own storage without a whole second copy. The Qt memo must still fill its view only once per batch, and reads made during a batch must still see every change.

Today the shared memo-lines code owns the batching. AddText asks the backend for a contiguous buffer of the full length, and the caller writes the whole text into it. Clear sets a flag. Count flushes first, and Flush later either replaces the document or appends to it, adding a leading break when the user's own text lacks one. In the Qt memo, Gather grows pending_, ReplaceDocument hands it to setPlainText, and AppendToDocument prepends the break before passing it to AppendText. The buffer-filling contract is what forces one whole copy. Scintilla also keeps its own UTF-16 pending_ next to the document.

The shared layer now drops gathering. It calls AppendToDocument with a view and AppendPiecesToDocument with a length and a piece source inside BeginUpdate and EndUpdate, and Clear calls ClearDocument on its own. It asks LastLineEmpty before it appends, to decide whether a line break is needed first. Scintilla can write straight into its document, because nothing is drawn until the message is done. Qt cannot: appending piece by piece to the view would rework it on every piece. So the Qt class keeps the gathering itself. pending_ gathers clears and appends, and Flush does setPlainText after a clear, or AppendText when there is pending text. Flush runs when not Updating(), when UpdateEnded fires, and before DocumentLineCount or DocumentLine reads. The view takes the QString by exchange, so the gathered text is not copied again at the end. AppendPiecesToDocument reserves Length plus one code unit for the closing break, so the pieces do not regrow the string. I still need to confirm that the base EndUpdate calls UpdateEnded only when the outermost update ends.

Reads are const, so pending_ and the cleared flag become mutable and Flush becomes const. DocumentLineCount and DocumentLine flush before they read. LastLineEmpty does not flush; it answers from what is pending. After a clear with nothing pending, the document will be empty, so the answer is true. With text pending, the answer is whether that text ends in '\n'. Otherwise it asks the view. This matters because StartNewLine asks before anything is flushed. If it looked only at the stale view after a Clear, it would add a spurious leading blank line.

Tests should check several cases. Clear followed by AddText inside one update must give exactly the added lines, with no empty first line. User-typed text without a final break must be followed by new lines starting below it. Count and Strings called mid-update must reflect the pending text. A lone Clear must leave the view empty after EndUpdate. The pieces path must match the single-text path, including when the last piece lacks a break. The search caller now slices the query into chunks and passes each chunk's lines to Put.